Every board struct eagerly allocates and zeroes 64K words (128 KB) of register memory, even though most runs never program the board. That cost is paid on every construction for nothing. Until the first write the memory should cost nothing, and every word should still read as zero, as on a freshly powered-up board.

Today `Board::mem` is a `std::vector<uint16_t>` built with 65536 zeroed entries. So each Board allocates and clears 128 KB up front, whether or not anything is ever written to the index/data registers. Most runs never touch it, so I want the storage made lazily. I'll wrap it in a small class holding a `unique_ptr<uint16_t[]>`. Its const `operator[]` returns 0 while the pointer is null. A `set` method allocates the full 65536-word block with `make_unique`, which value-initialises it to zero, on the first write. A `uint16_t` address can't go out of range, so no bounds check is needed.

Reads no longer give a reference, so every place that writes through `mem[a] = v` has to become `mem.set(a, v)`. I still need to find those call sites. `Board` also becomes move-only, and any copies of it need a look. A test should confirm that a fresh board reads 0 at any address, that a written word reads back, and that the other words stay 0 after that first write.